On the counter (Balcão) page, clicking an order with no open account opens the waiter dialog. While that dialog is open, the counter timer keeps firing and rebuilds the order buttons. This deletes the button that was clicked, so cancelling the dialog touches a destroyed widget and the app can crash. The button must survive the dialog, and cancelling must leave the order green and unselected.

Today `selectCounterOrder` takes a raw `QPushButton*` and uses it again after the modal waiter dialog returns. In the not-confirmed path it unchecks the button and sets its "picture" and stylesheet. Meanwhile the counter tick still runs. `rebuildCounterOrders` only checks that the Balcão tab is visible and current, so it can tear down and recreate the buttons under the dialog. The pointer then dangles. I want two fixes. First, `rebuildCounterOrders` bails out while `QApplication::activeModalWidget()` is set, so the button is not destroyed in the first place. Second, `selectCounterOrder` holds the button in a `QPointer` and checks it before touching it after the dialog, in case something else deletes it. Stopping the timer during the dialog would also work, but it couples the selection code to the timer, and the modal check covers any dialog.

The test shortens `timerBalcao` to a 10 ms interval and waits 100 ms inside the dialog handler before cancelling. It then asserts that `counterOrderButtons()[0]` is still the same button, that it shows imgVerde, and that `lblPedido` reads "---". Before continuing, the test stops the timer and calls `rebuildCounterOrders` directly, then fetches the button again, so the rest of the scenario runs without the timer interfering.